When a datasheet PDF cannot be written, the command prints only "cannot write" and the path, with no reason. Users can't tell a full disk from a missing folder or a denied permission. The failure should state the cause when it is known, as other file-writing commands are starting to do.

Today WriteDatasheetPdf maps TDatasheetStatus::JobFailed to Fail("cannot write " + where). That one message covers both a PDF file and a printer target, and the job's own knowledge of why it failed is thrown away. The page job wrapper now exposes WriteFailure(), which passes on the underlying job's WriteError. FailWrite(file, why) formats "NAME: cannot be written (reason)" in the session's language and leaves out the bracket when the reason is unknown. I'll route the JobFailed case through FailWrite(target.pdf, job.WriteFailure()), but only when target.printer is empty. A printer failure has no file to name, so it keeps the old "cannot write" text with where. This matches how the list PDF writer branches on target.printer.

I don't want to call whyNotWritable on the path the way the converter does. The job already recorded the real error, which is better than guessing afterwards. A test should fail to write to an unwritable directory and check that the message carries the reason. It should also check that the printer path still says "cannot write".